The Two People form test depends on the concrete window classes. It includes the frame and the input, result and report form headers, reads their public member arrays, calls click handlers directly, and builds and tears down its own frame and scripted dialogs. Any renaming or restructuring of those forms breaks the test even when the behaviour is unchanged. The test should drive and inspect the Two People windows as a user sees them: by choosing the system, pressing buttons and reading named controls. It should go through the shared frame test setup that the other form tests are moving to, and still check the same behaviour.

Today the test owns a `std::unique_ptr<frmMDI>` and a `ScriptedDialogs`, installs fonts in `init`, and tears everything down in its own `cleanup`. `enter` clicks `frame->cmdSelectOption[5]`, fetches `frmTwoPeopleMain` from the form registry, and writes into `txtName[person]`, `cboDate`, `cboMonth` and `cboYear`. The result checks loop over `display->lblRelation` and `lblExplanation`. The report test calls `report->cmdSavePdf_Click()` and reads `report->RTB` as a protected text edit. The last test jumps straight to `frame->cmdSelectOption_Click(4)`. Every one of those lines binds the test to member names and headers that are implementation details.

I'll derive the test from the shared `FrameTestCase`. That drops my own `cleanup` and the frame and dialog members, and `init` keeps only the year-start preference before calling the base `init`. System choices go through `ui->open`, Find goes through `ui->find`, Print goes through `ui->report`, and the windows on view are compared by name through `ui->shownWindows()`. Controls are reached by object name with `F::control`, `F::text`, `F::click` and `F::trigger`. The arrays become suffixed names such as `txtName_0`, `cboYear_1`, `lblSign_0` and `fraPerson_0`. For the relation and explanation labels I'll add a small local `numberedTexts` helper that collects `prefix_0`, `prefix_1`, and so on until one is missing. The test then no longer reads the label arrays. I could keep the concrete types and merely swap the fixture, but that would leave the header coupling that causes the trouble. The other form tests are converting the same way, so going by name matches them.

Some assertions change shape. Checks that a form is loaded and shown in the frame become an exact comparison of the shown window list: the input form's name alone, `frmTwoPeopleDisplay` alone, or an empty list. That is stricter, because it also proves that no other window is shown. `enter` now returns nullptr when opening fails, and callers wrap it in `QVERIFY`. In the bad-entry test, `ui->find` must return null, the scripted message must name the person, and focus must sit on the named control.

The start panel label route needs care. The old test forced the panel visible over an open All Four Signs window, which the comment admits only happens in tests. I'll run the label route from the fresh state, where the panel should already show, and keep "another choice's windows close first" for the button and menu routes only. Those routes now open All Four Signs through the fixture and then click `cmdSelectOption_5` or trigger `mnuTwoPeople`. The row names should say which routes start over the overview.

The mnemonic check remains: the person frame title must read "Ann && Co" through `F::text`. I'm assuming the fixture's text accessor returns a group box's title and a combo box's current text, because the month check compares "May". That still needs a look in the fixture. Likewise the report text must come from the `RTB` control by name, and `cmdSave` must stay hidden on the report.

The tests should keep pinning the same outcomes. The picture and caption layout of the Two People choice and the 1900–2100 year range must hold, and the input should sit centred at the top of the MDI viewport. Signs, relations, the element relation and the verdict must be right, with nothing clipped. The report and PDF must contain every text, and the suggested file name must be right. Back must keep the entries, Exit must return to the start panel, and another choice with all three windows open must leave only `frmAllFourSignsMain`. Headers for the concrete forms, the registry, the protected text edit and `QGroupBox` go away; `QAction` and the fixture header come in.